Users need a way to rehearse a conversion on copies without touching the real files (the `--rehearse` window) and see what it would do. That includes why a table would not be copied. Those reasons should read exactly as the run's log and failed-rows list give them, so a rehearsal never contradicts a real run.

Today `CopyReport::RefusalReason` turns a `CopyRefusal` into the reason text the log and the failed-rows list use. It is a private const member, though its body only switches on `refusal.reason`. A `CopyReport` is built per table inside `Conversion::CopyData`, alongside `TableCopy` and the journal, and is gone once `Tell` has run. The rehearsal summary, which `Conversion` now gathers from copied tables, left-out statements and hash results, has no report object to call it on. I could copy the wording into the rehearsal code, but the two texts would drift. I could keep a `CopyReport` alive only for its text, but that is awkward.

So I make `RefusalReason` a public static function. I need to confirm that no case in its switch, including `MissingColumns`, reads member state; the compiler will flag any that does once `const` becomes `static`. Existing calls inside `CopyReport` keep working unchanged. A test should check that, for each refusal reason, the rehearsal's text equals what the log writes for that refusal.